The copy's instruction-set path and its dither live in global state. Tests pick a path by flipping a process-wide switch, resetting the dither, and switching it back when done. That makes copies on different paths hard to run side by side, and it ties every kernel test to building a whole movie. I want each copy to carry its own kernels and dither, so tests can hold one of these per instruction set and carry the dither from copy to copy. Test helpers that only concern conversion should live with conversion, not with the movie fixture.

Today this movie test header does more than build movies. It defines the feature words that choose a copy path (kTablePath, kSimdPortable, kSimdSse2, kSimdAvx2) and SimdPaths(), which lists the paths the processor can run. It also defines the RAII class CopyPath, which calls SetCopyCpuFeaturesForTesting and ResetDitherForTesting, then sets the features back to 0 in its destructor, plus the Destination alias over Guarded<uint8_t>. Because of CopyPath, path choice is a global side effect scoped to a block. Once the copy takes an explicit per-instance conversion state, that class has no job left, and keeping it would suggest the global still matters.

So I drop CopyPath here. The path constants, SimdPaths and Destination move into a conversion test helper under display/conversion, and this header includes it. The SIMD kernel test can then feed random planes straight into a conversion without a TestMovie, while callers here still reach test::kSimdPortable, test::SimdPaths and test::Destination in the same namespace. I still need to check that the helper really declares them inside vexil::test. Written32 has been private to the copy-geometry test. It reads Destination and is useful to more than one test, so it moves into this header. That test then takes it with a using-declaration. The direct includes of convert_simd, converter, cpu, kernel_test_util and test_util can probably go, since the helper should bring what is needed. I add engine/copy_frame.h, which is probably where CopyToBuffer now takes the conversion state as its first argument.

The tests should pin down two things. First, every context produces identical bytes and leaves the guards intact across all formats, scaling modes, odd sizes and bottom-up pitches. Second, each context keeps its own dither between copies, with no global reset needed.